The config reader and writer tests rely on a separate config-specific test peer alongside the generic loopback peer. That leaves two scripted peers that overlap and must be kept in sync. Fold them together so these tests run against the one loopback peer, with no change in what they verify.

Right now the reader tests include both the config peer header and the loopback peer header. They declare the fixture member as a ConfigPeer, and the failed-announcement test scripts its reply with ConfigPeer::kInterface. The writer tests do the same. The sim-based config tests also include the config peer header, and they fill in link.tcp by hand by copying the host and the printer's TCP port. I want one scripted peer, so the reader fixture switches to LoopbackPeer, the config peer include goes away, and RawAnswer is keyed by LoopbackPeer::kInterface. That assumes the loopback peer now offers kInterface, RawAnswer and Received with the same meaning, and I still need to check that.

Not every behaviour carries over for free. The writer fixture probably needs report answering turned on explicitly, with AnswerReports(), before Target(). The sim tests are a better fit for a shared TargetPrinter helper than for more hand-copied fields. The reader's test should still pin that a bad announcement reply "{abc}" gives ResultReceiveError and that only the interface announcement was sent.